`rcpstore tree` always draws the tree with Unicode box characters. On terminals and locales that are not UTF-8, those characters come out as garbage. The tree should fall back to plain ASCII lines outside a UTF-8 locale so it reads on any terminal.

Today the tree renderer hard-codes "├── ", "└── " and "│   " when it builds each line and the indent passed to its children. It pays no attention to the locale, so in a C or Latin-1 locale the output is mojibake. I'll pick the set of line pieces once: call setlocale for LC_CTYPE from the environment, then check whether nl_langinfo(CODESET) is "UTF-8". If it is, keep the box characters; if not, use "|-- ", "`-- " and "|   ". The check runs only once, which is fine for a one-shot CLI. The last-child indent of four spaces stays as it is in both sets.

The existing tests run the binary under whatever locale they inherit and expect box characters. The helper that launches rcpstore should therefore default LC_ALL to C.UTF-8 but respect an LC_ALL that is already set. That lets one test set LC_ALL=C and assert that the --plain tree contains "|   |-- RCP0003\n", then unset it again. The man page's ENVIRONMENT section should note that LANG, LC_ALL and LC_CTYPE affect how the tree is drawn.